Errors a script raises itself place their position as "<script>(<line>) ", while Lua's own errors use "<script>:<line>: ". The two forms are inconsistent for users and readers of the output. Raised errors should carry the same "<script>:<line>: " position as Lua's errors.

The comment on RnTextPosition says a problem's text can carry its position in three ways: Lua's "<script>:<line>: " prefix (with the script name cut to "...<end>" when long), a raised error's "<script>(<line>) " prefix, or none. For require's text about a module that failed to load, the position is that of the module's own error. Having two prefix forms means the parser must recognise both, and users see two styles for the same information. I plan to make raised errors use the colon form, so only one shape is left. The truncation to "...<end>" stays Lua's own behaviour, so the comment should now say it applies to Lua's errors, not to every "<script>:<line>: " text.

The code that builds raised-error messages probably needs to change, and the position parser behind RnTextPosition should drop the parenthesised form. A test should check that a raised error yields the colon prefix with the right file and line, and that a long script name is cut only when Lua produced the text.